The store advances its record of the last accepted catalog frame as soon as the frame is admitted, and keeps that record in a separate file beside the catalog database. If the store dies while a frame's rows are being written, the frame counts as seen but its rows are missing. When the server sends it again, the store refuses it as a replay, and the catalog stays incomplete. The record should move into the catalog database and only advance when the frame's rows are written. An unreadable record must refuse frames, not reset to zero. The existing file must be moved in.

Today FrameGate is built from the key directory and a sequence file and holds a FrameSequence. admit() both judges the frame and moves the stored sequence forward in that file. The rows are written later and separately by CatalogWriter::store. So the two are committed apart. A kill between them leaves the sequence ahead of the catalog, and the replay check then blocks the very frame that would repair it. The replay test in this file relies on that: it calls admit() twice and expects Replayed, which only works because admit() persists.

I want the sequence to live in the catalog database, in a frame_sequence row. admit() should only judge the frame and expose the number through acceptedSequence(). The writer then commits it in the same transaction as the rows: store(frame, callback, sequence), plus storeSequence() for frames that carry no rows of ours. I could keep the file and write it after the rows, but that only moves the window rather than closing it. A second file can never share the database's transaction. So the constructor takes the database path, and the old file becomes a legacy source that is read once, written into the table, and deleted.

The replay test therefore needs a small helper, take(), that admits and then stores the accepted sequence the way the receiver does. Without it every resend would be Accepted. acceptedSequence() should be non-zero exactly when the verdict is Accepted. The test can pin that directly.

Reading can now fail in more ways. The table may be missing with no legacy file, which is a fresh start and should yield 0 and Accepted. The table may be missing and the old file holds a large number, which should be moved in so the frame is Replayed, the table holds that number, and the file is gone. The old file may hold something that is not a number, a row may hold 'x', or the database file may not be SQLite at all. All three must answer SequenceUnreadable rather than starting from 0. Starting from 0 would quietly take any old signed frame as new. When the database does hold the garbage value, I check that it is left untouched and that no file reappears. In the fresh case the stored value stays 0 after admit(), which confirms that admit() alone no longer writes.

The central test forks a child. In the child, CatalogWriter stores a three-package frame and raises SIGKILL from the per-package callback, once before any row and once after two. The parent checks that the child died by SIGKILL and that no names are in the catalog. It then builds a fresh gate, checks that the same frame is Accepted again, and stores it fully, which gives three names. A final admit() gives Replayed, which proves the sequence arrived with the rows.

The frame format also gains an expiry, with Expired and a clock-skew allowance. So I add a tamper row in which changing the expires attribute gives Forged, showing the expiry is covered by the signature. Outside this file, HeartThread must pass the gate's accepted sequence into store(). It must also store it for heartbeats and for frames meant for other architectures. It should probably take its freshness from the database's acceptance time, and that still needs a look.